When a language module is loaded, the meter bar takes the default setting "Battery", or any English choice saved before the language changed, as the folder of a storage card. The bar then shows the wrong thing. The selection menu also fails to check the current choice. Both the English and the translated names should keep their meaning.

Right now SelectMeterBar matches the selection text only against NamesFromTable, and that table comes from Module::Text. Under a German module those names are "Keine", "Akku" and so on. Any other text counts as a card folder, so "Battery" turns into a storage card; the existing test even pins that. The menu checks an item only when the lowercased text equals the lowercased m_selection, so "Akku" and a saved "Battery" never match. My fix keeps the translated names first. When they yield a card, I try our own table, loaded through LoadModuleString from Module::Instance, and take its kind if it isn't a card. Real folder paths like "\Speicherkarte" still end up as cards. I don't replace the language names with ours, because the translated names have to keep selecting their own kinds.

For the check mark I compare resolved selections rather than text: same kind, and card paths compared without regard to case through SameText. An empty selection and "keine" both resolve to kind 0, so they count as equal. SetUp and ShowSelectionMenu should both go through one Select helper. The tests need to show that English names resolve under German, that "speicher" maps to memory, that card paths survive, and that the check mark treats "\Storage Card" and "\Storage Card 2" as different choices.